When setup writes its uninstaller into the chosen folder, it overwrites any file already at that path, even if it is another program's uninstaller. That file should be left alone so the other product can still be removed. Only our own uninstaller for this same program should be replaced.

Today the uninstall copy step calls BuildUninstaller on the target path without looking at what is already there. I want a test that answers one question: is the file at this path an uninstaller built by us, for the program we are installing? I load the file with LoadFileOrRecord and scan its bytes for two markers. The first is the uninstall tag, which I restore from kUninstallTagReversed with Unreverse. The second is the script line that sets #PROGRAM# to the current GetVarText value. I require both markers. The tag alone would match our uninstaller for a different product that happens to share the folder. The name alone could appear in any file.

Each comparison is bounded, with i plus the pattern length never past cb. The scan stops early once both markers are found. If the file cannot be loaded, I return false, so the caller treats it as foreign and refuses to overwrite it. The buffer is freed on every path after a load. I should probably check whether StrFmt truncates very long program names. The caller in CmdCopyUninstall also has to log a note and return a write failure. Tests should cover four cases: both markers present gives true, either marker alone gives false, a missing file gives false, and markers sitting at the very end of the file are still found.